On the transmitter options page of the data import wizard, the table holding a transmitter's settings looks cramped. Its single column does not fill the width, it shows a header that adds nothing, and some rows fall below the visible part of the page. All rows should be visible and the column should use the available width.

Today setListWidgets only stores the combo, the buttons and the table, disables the delete button and wires the itemClicked and itemChanged signals. The QTableWidget keeps Qt's default header behaviour: columns and rows have fixed default sizes and the horizontal header is visible. The table only ever shows one transmitter in one column. So the column is too narrow, its title is useless, and the rows (the comment speaks of eight) can run past the bottom of the page so the user has to scroll.

I can set this up in setListWidgets, which already configures the table. The horizontal header gets QHeaderView::Stretch and is hidden, and the vertical header also gets Stretch so the rows share the height. The rows' own labels stay visible. That needs the QHeaderView include. I leave the signal connections and the delete button state alone. Stretching the rows makes them shrink on a small window. That is acceptable, but I should check the rows stay readable at the wizard's minimum size.